When another program replaces the database file with something that cannot serve as a database (a folder, or a file that will not open), the record sheet keeps silently showing the old file's records and says nothing. Users need to be told the file was replaced, what it now is, and that nothing can be read or written through it. Separately, the "record changed by another program" refusal should carry its standard text like the other built-in refusals.

Today followFileAtName swallows any DbError from opening the new file and returns false, so the set stays on the records of the file it read while the name points at something else. I want to stop swallowing that error: mark the set as lost, show none of the old records, refuse writes and re-reads until a usable file is back, and tell the user once per file found at the name. The message has to explain that the database was replaced and what the new thing is. I'll build that sentence in one helper, fileReplacedByUnusableWords, declared here beside fileReplacedLead, and pass it the reason in `why`. That way the recordset and the dialog text share one wording instead of each writing its own.

The record-changed words now live as a char constant inside the recordset code. I'll remove that constant and let the single-argument DbError constructor produce them for kRecordChanged, the way it already does for kRecordDeleted. The comment on that constructor gets updated to list it. Tests should cover several cases: a folder at the name, an unopenable file, the original file coming back (it gets read again), the name being empty (old set kept), and the message being given only once for the same inode.